The circuit lab window can show a resonance curve, but it has no way to see how the energy in the series circuit is split between the capacitor, the inductor, the resistor and the source. It also has no frequency response for the alternating-source circuits. Students need both views to understand what the lab shows. Both should stay in step as parameters are edited. The frequency response should only be offered for alternating cases, and picking a frequency on it should set f0 just as typing would. The energies should also be exportable headlessly with `--export-energy-csv`.

Right now the View menu built in buildMoreMenus has a hidden Resonance Curve action. followTexts keeps the resonance window refreshed, or hides it when it no longer applies, and then updates the equations window. There is nothing for energies and nothing for frequency response. onFrequencyEdited only updates w0 after f0 is set. So any window that depends on f0 would go stale unless followTexts runs there too. I'll make that handler bail out on a rejected text and then call followTexts.

I'll give the Energy action a permanent place in the View menu, since every circuit has energies. Frequency Response gets a stored QAction so followTexts can toggle its visibility. The condition is caseNumber(circuitKind()) between 5 and 8 inclusive, which I take to be the alternating-source cases. Each window comes with a session that I create lazily on first open and parent to the lab window. I'll keep only the session pointer and find the window through findChild. The other option is keeping both pointers. That adds members without a clear gain, but it does mean findChild has to succeed whenever the session exists. I only build the two together, so that holds.

There are a few edge cases. If the circuit stops being alternating while the response window is open, followTexts has to hide it, not just hide the menu action. showFrequencyResponse must also return early for non-alternating kinds, in case it is triggered some other way. When a frequency is picked in the response window, I format it with solutions::shortText to 6 digits and pass it through m_session.setText. A rejected value is ignored. After that I refresh f0, w0, the regime and the rest through followTexts, the same path a student's typing takes. The energy session also needs a refresh in drawFrame, because its data probably follows the plotted scale.

Outside this file, the header needs forward declarations for the energy and response namespaces, the new slots and members, and an energyCsv override. The export interface gets a virtual energyCsv that returns nullopt by default. That way windows without energies report "no energies" instead of failing to build. The command line gains the export-energy-csv option. I add it to the once, needs-a-value and exporting checks, and the headless runner writes the file or reports. For the lab, energyCsv builds a throwaway EnergySession on the stack from m_session, refreshes it and returns its csv. Headless export then doesn't depend on the window ever having been opened.

For tests, the headless case should confirm that a window without energies exits with 1, reports "no energies" and writes no file. Later it is worth pinning the lab's energy CSV header and that the Frequency Response action appears only for cases 5 through 8.